The invaders background builder draws its round backdrop piece by hand. The wedges, rim corners and mirrored picture mapping are worked out inline in Backdrop. The mesh helper offers boxes and tubes but no flat round shape. I want a reusable flat disc on the mesh so other scenes can make the same shape without copying trigonometry. The packed background must come out unchanged.

Today Backdrop fills meshes[3] with a 24-wedge fan around (0, 170, -390) with radius 80. Each wedge is a triangle from a centre corner at uv (0.5, 0.5) to two rim corners at angles a0 and a1. Every normal is +z. The rim x uses -cos, and u is 0.5 - 0.5·cos, so the picture is mirrored left to right. Triangles are wound centre, p1, p0. None of this is specific to invaders. It just sits inline next to the Box and Tube calls that already live on PetMesh.

I'll add a Disc(centre, radius, segments) method beside Tube and declare it in the header. The header comment should state the +z facing and the mirrored mapping, because that mirroring is surprising. The body has to keep the winding order, the sign of the cosine, and the uv formula exactly, so the packed inv_background.pet stays the same. Angles get divided by sF32(segments) rather than a hard-coded 24. A useful test builds Disc with 24 segments and checks its corners and triangles against the old inline output, including the winding order and the uv at angle zero.